Text set in one of the standard PDF fonts that has no registered font file (Helvetica, Times-Roman and the like) is measured with a flat 0.6 em per character estimate. Line breaking, centring and trace boxes therefore disagree with what a viewer actually draws. These fonts should be measured with their own published glyph widths. Symbol and unknown names keep the estimate. Measuring must stay free of allocations.

Today, when no registry is available or a name is not registered, width comes from the scalar count times 0.6 times the font size. The BoxPass fallback in the JIT trace code does exactly this. Paragraph measurement likely does the same, with a 1 pt floor on the size. That is why a Helvetica "DRAFT" watermark is centred as if it were 0.6 em per letter. I'll add a single standard-font width lookup keyed by name. It takes size and text and returns an optional width. It must accept loose names like " 'Helvetica' " and "times-roman", and the face chosen by weight and italic. A combining accent has no glyph there and is drawn as "?", so it is measured as one. Symbol returns nothing and keeps the estimate. The floor applies only to the estimate.

I'll call this lookup before the estimate in BoxPass, paragraphs, watermarks and the registry's unregistered path. Doing it once, instead of each caller keeping its own table, keeps them consistent. The expected widths in the watermark, measure and trace tests need updating. The lookup also has to avoid allocating. It sits on a hot path, so I'll pin that with an allocation-counting test over 100 iterations, 200 calls in all, using mixed UTF-8 text. I'll add benchmarks comparing standard widths with the estimate.